Two problems need fixing. First, a contact date typed with a two-digit year is stored in the century of the heading, so correcting a 1999 contact to 00/01/01 saves 1900, not 2000. The year should land in the century nearest the contact's stored date, or nearest today. Second, after returning to the title screen, the calendar button always reads "令 和", even when the watch panel still shows the Western date. The button should name the form the panel actually shows.

Right now Text28_KeyPress copies the typed text straight into Text1. timeAfterTypedDate runs it through CDate and reformats it "yy/mm/dd", which leaves the heading's century unchanged. A two-digit year therefore takes whatever century the record shown before it had. I'll add one path, takeTypedDate, that both callers use. It reads the text with dayNear, which places a two-digit year in whichever century is closest to the record's stored date (correctableRecord with shown.dateCell), or to Now() when there is no stored contact. On an exact tie it picks the earlier century, and it rejects days that aren't valid. If dayNear returns nothing, the code falls back to CDate and keeps the heading's century. If CDate also fails, the text stays as typed so the save can refuse it. The HK empty-box case still takes today.

For the button, topPanels hard-codes "令 和". I'll split Command25_Click's test out into watchShowsEra and add nameCalendarForm, then call that from both places. Tests should cover dayNear's cases, including the 1999/2000 boundary and the tie, and a title return after choosing the Western form.